A FIFO named like an input file (for example `fifo_balance.xml`) already fails without blocking the run, but it stays in the work folder. Every later run meets it again and writes another error-log row, so one bad entry is reported over and over. A symbolic link to a FIFO with such a name needs the same treatment. Each should fail once with "nu este un fisier obisnuit", get exactly one error-log row and go to the failed folder. A link must move as a link, leaving what it points to in place. Folders stay where they are.

Today the special-files test makes a FIFO called `fifo_balance.xml` next to a normal `z_balance.xml` and runs with `--lock-wait 0`. It expects exit status 1, a log message containing "nu este un fisier obisnuit", and the regular file in the processed folder. It also expects the FIFO to still be in the work folder, and the comment there says the mover leaves anything that is not a file. So the current behaviour is to refuse the entry and leave it in place. The trouble starts on the next run, which finds the same name, fails it again and logs it again. Nothing in the test stops that repetition, and that is what I want to fix.

The fix is to treat a FIFO like any other failed input and move it to the failed folder. That takes it out of the work folder and makes the report happen once. I am drawing the line at folders. A directory, or a link to one, named like an input should keep staying put. The mover tests for `moveEntry` already expect EISDIR for a folder and for a link to a folder, and moving a whole tree into the failed folder is a different thing from moving a single entry.

A symbolic link to a FIFO is the awkward case, and I am adding it to the same test. The link is `link_balance.xml` and it points at a FIFO called `elsewhere`, which has no input-like name. The classification has to see that the name does not lead to a regular file and report it with the same message. The move has to work on the link itself, so what lands in the failed folder is the link and `elsewhere` stays where it was. Moving or opening the target would be wrong. Opening a FIFO for a copy can also block, which is exactly what the test name promises will not happen. On one file system a rename of the link does this naturally. Whether the cross-file-system path also leaves link and FIFO contents unread still needs a look in the mover.

The test then checks both names for the message and expects the failed folder to hold exactly `fifo_balance.xml` and `link_balance.xml`, while processed still holds only `z_balance.xml`. It asserts that `elsewhere` still exists. It then runs a second time, expects status 0, and expects `mivo_import_log_err` to have two rows. That pins down the point of the change: one row per special entry and no repeat on a second run, since the work folder no longer has anything to fail. The first run stays at status 1. I am also putting a short comment above the test that states this contract, including that a folder stays.

Whatever decides an entry is not a regular file has to hand it to the failed-folder path instead of skipping it. That path must cope with FIFOs and links without following them. The journal should probably not record these as imports. The `alreadyImported` lookup only counts an imported row, so a failed special entry would not be treated as done anyway.

While I am in this file I am also letting the formatter settle a few things. The `gtest` include goes into sorted order among the system headers. The bomb-building loop fits on one line. The `c_balance.xml` case loses its stray space before the comma. The `d_balance.xml` initializer with the nested lambda gets wrapped so its three fields read clearly. None of this changes what those hostile-document cases test.